Reading a forwarder's uplink JSON still costs more than it should. Every member name and every scalar of every rxpk packet is copied into its own string, and every number is turned into jsoncpp's text form as it is read. Yet the server only ever asks for a handful of fields, such as data, tmst, freq and datr. I want reading to stop paying per member: no string per name or value, and numbers converted only when someone asks for them. The texts callers get back must stay exactly what jsoncpp's asString() would give, including for repeated names and odd numbers.

Right now the StrictReader walks a const char range and fills GatewayRxDoc with std::string names and, for each packet, a vector of name/text pairs. String() appends runs into a std::string. Number() keeps integers of up to 18 digits verbatim. Other integers go through Integer(), and everything else goes through Real(), which parses with from_chars and prints with JsonText::AppendReal, helped by a thread_local cache of eight recent reals. Packet() handles repeated names with a 64-bit mask of name hashes, a linear search, and std::rotate to drop a name that later turns into a container. All of this work is done eagerly for every member, and almost none of it is ever looked at.

My plan is for the document to own one copy of the input text and for names and values to become 32-bit offset/length spans into it. A UDP datagram is far below what those offsets can address. Strings are unescaped in place: each supported escape is two characters that become one, so the writer never overtakes the reader and a memmove of each plain run is enough. \u escapes are still declined and left to jsoncpp. ReadStrict copies the bytes into doc.text after Clear(), and Clear() clears that buffer without releasing it, so its capacity is reused from one packet to the next.

Each scalar gets a kind: Text, Number, True, False, Null or Container. Short integers (at most kPlainDigits, and not "-0") are already their own text and are stored as Text. Other numbers are stored raw as Number. Text() converts them on demand into a caller's scratch string, using the same integer-then-double rules that Integer and Real applied before, now moved into free functions. One thing has to stay the same: a number that is out of a double's range must still make the strict reader decline, so jsoncpp handles it. A real without an exponent and no longer than kSafeRealLength characters cannot be out of range, so I skip the check for it. Anything with an exponent or longer than that is test-converted at read time. With conversion now lazy, the thread_local real cache loses its reason to exist.

For repeated names I give up deduplicating while reading. Packet() appends every member in order, and a container member is recorded as Kind::Container instead of being rotated out. Find() searches from the back, so the last occurrence wins as it does in jsoncpp, and it returns null when that last occurrence is a container. Lookups are few, while the mask-and-rotate bookkeeping ran for every member. I also compare the first letter before the whole name. The cases to watch are an empty name, a scalar followed by a container of the same name, and the reverse order.

FromJson has to fill the same layout. It appends each name and each asString() text to doc.text and stores them as Text. SetMember and NameOrder worked on the old pairs, so they go. Their callers, and anything that used FindRxValue as a pointer to a std::string, will need to move to a string_view out-parameter; that still needs a look across the project. PutMember now compares views of the names, so it moves into the reader, where the document is at hand.

The tests should go on comparing against jsoncpp. They can flatten a doc to sorted name/text pairs, keeping only the member that Find picks for each name. They should pin down: "-0" becoming 0; integers at and just past the int64 and uint64 limits, including INT64_MIN; a long real; an exponent overflow being declined; strings whose escapes shrink them; repeated names with a container last; and reuse of a doc across reads.